The workbook fuzz target, which drives the .xlsx/.xlsm, .xls and .csv readers, holds its own checks on a read workbook: sheet count, sheet selection, used range, text outside the range, the row limit and the errors thrown. Now that workbooks can also be OpenDocument spreadsheets, other fuzz targets need exactly the same checks, and copying them would let the copies drift apart. The checks should live in one place that any fuzz target can use, while this target keeps the same behaviour: each input is read with no row limit and with a limit of three rows.

Today the fuzz target defines everything locally in its anonymous namespace. `readSheet` checks that the selected sheet matches, that the used range is non-negative and that rows and columns are either both zero or both non-zero. It checks that cells just past the range, at (0,0) and at row −1 give empty text. Then it reads every cell, or only the edges when rows × columns exceeds `kCellBudget` (200000). When the whole sheet was read, it requires the last row and last column to hold text. `LLVMFuzzerTestOneInput` wraps this in a loop over row limits 0 and 3. For each limit it opens the workbook, selects at most 64 sheets, enforces the row limit, and checks that selecting sheet 0 or sheetCount+1 throws.

None of this is specific to the formats this target builds. It is a contract every `Workbook` implementation should keep. `openWorkbook` now sends zip packages that `isOdsPackage` recognises to `openOdsWorkbook`, so an ODS reader is coming in, and a fuzz target for it would want the same checks. I'd rather move them than copy them. I'll put them behind a shared header, `fuzz/workbookcheck.h`, alongside `fuzz/fuzzsupport.h`, with a single entry point `fuzz::readWorkbook(path, rowLimit)`. `readSheet` and `kCellBudget` move with it, and this target only keeps the input preparation.

The one behaviour that needs care is the early return. Today, a `WorkbookError` from `openWorkbook` is checked for a non-empty cause, and then the whole test case returns 0. It does not go on to try the other row limit. To keep that, `readWorkbook` returns false when opening fails and true otherwise. The caller's loop over {0, 3} stops on false. Errors thrown while selecting a sheet still only skip that sheet inside the helper. They do not end the run. The 64-sheet cap and the out-of-range selection probes move unchanged.

I considered passing a callback or a format-specific hook instead, but nothing in the checks depends on the format. A plain function taking the path and row limit is enough, and a future ODS target can call it the same way. The edge-sampling rule (skip rows and columns more than 50 from either edge when over budget) and the "used range ends in an empty row or column" check only when the sheet was read whole must come across exactly. Otherwise a sparse million-row input would stall the run again, or the trailing-empty check would fire on partly read sheets.

The header comment on this target still describes what it builds and reads, and that stays true. This file now needs only `fuzzsupport.h`, the new header and `office/workbook.h`. I should check that the build lists for the fuzz targets compile the new source wherever the helper's definition ends up. If the helper lives in the header, it must be inline or in its own namespace so that two targets including it don't clash.

As a test, the existing corpus for this target should behave identically. Inputs that failed to open still end after the first attempt. Valid workbooks are still read twice. A sheet over the row limit with rowLimit 3 still fails with "more rows read than the limit". A quick run over the seed corpus before and after should show the same crashes and none new. An ODS seed pushed through the shared helper would confirm it works for the new reader too.